Saving a data file copies the entire table first. Every data row's nine field texts are duplicated into an intermediate contents structure, and only then are the bytes produced. With a large table this doubles memory use for the text and spends time copying strings that are only read once. Saving should read the rows straight from the table where they already live. The written bytes, the refusal messages for texts that cannot be stored, and the unencodable-character messages must all stay exactly as they are. The existing serialize entry point must keep working for callers that already hold full contents.

Today DataFileCommands::writeFile calls contentsOfTable(), which builds a DataFileContents. It copies printInfo_, the tolerance text and, for each data row starting at table row 1, nine strings taken from table_.text(r, Name + f). That object goes to DataFileFormat::serialize. Inside the format code, refusalOfContents walks contents.info, contents.tolerance and contents.rows. appendRecord takes a pointer to a contiguous run of QStrings. recordTexts re-reads a record's fields from contents.rows when an encoding failure has to be reported. So the whole path assumes the rows sit in a std::vector of arrays, and that assumption is what forces the copy.

The fix is to stop assuming the rows are stored. I want a small source description: references to the print info and the tolerance, a row count, and a callable that returns a const QString& for (row, field). The format code then reads through it. I considered making serialize a template over a row-accessor type. But the function is declared in a header and its helpers are file-local, so a std::function in a plain struct keeps the implementation out of the header. One indirect call per field is negligible next to the encoding work. The existing DataFileContents overload stays and simply builds a source whose accessor indexes contents.rows. Current callers and tests therefore keep working unchanged.

In this file, appendRecord becomes a template taking a count and a field accessor, so it no longer needs contiguous storage. The signature and the info record still use a local QString and a local std::array, wrapped in lambdas. refusalOfContents iterates row indices and reports record row + 3, which replaces the manual record counter that started at 3. recordTexts builds its vector by calling rowField(record - 3, field) for each of the RowFieldCount fields. The reserve computations switch to source.rowCount, with care over the int to size_t and qsizetype casts. The accessor returns references, so the row lambdas must declare a -> const QString& return type. Otherwise they would return by value and the reference would dangle.

Outside this file, the header gains the struct, the new overload and <functional>. In writeFile I count the data rows with the same rule contentsOfTable used: start after row 0 and stop at the first row that is not a data row or at table_.rows(). The accessor maps row r to table_.text(r + 1, Name + field). contentsOfTable and its declaration then go away. Whether table_.text really returns a reference that stays valid for the duration of serialize still needs a look. If it returns by value, the lambda would hand back a dangling reference.

Edge cases include a table with no data rows. rowCount is 0, so only the signature and info records are written and recordStarts holds three entries. Another is a non-data row in the middle of the table. Counting stops there, just as the old loop's && condition did. Unencodable-text reporting depends on recordStarts staying aligned with record numbers, and that alignment is unchanged.

Tests should check that both serialize overloads produce identical bytes for the same data. They should check that a refused text in a row still names the right record and field, and that an unencodable character in row N is reported against record N + 3 with the correct field. The empty-table case belongs in them too.